In the accounts window, clicking the Saldo column header sorts balances as text. That puts 9 before 25 before 100, and it treats "100" as the smallest value. Balances and account numbers should sort by numeric value in both directions. A user sorting to find the largest balance should see it at the top of the descending order.

Today frmCanales::msLlenarLista builds plain QTreeWidgetItems from text, so every column compares as a string. The existing test headerClickSortsAsTextDescendingFirst pins that wrong behaviour down. For balances 9, 100 and 25, the first click yields 9, 25, 100. The test calls that the descending order, and it only holds because text comparison ranks "9" highest. In the list item I want to keep a numeric sort value for column 3 (Saldo) and column 5 (Canal) next to the displayed text. Formatting numbers with padding would change what the user sees. A null balance should get no sort value and fall back to its text. The list item type, ListaItem, probably needs a look to confirm it reads that role in its comparison.

The test should state the intended order. The first click gives 100, 25, 9, the real descending order. The second click gives 9, 25, 100. I'll compare the whole column after each click, not just the first row. A small lambda reading column 3 keeps this from being repeated. I'll rename the test to say it sorts balances.